The benchmarks in this suite are registered with a "BM_" prefix: BM_SequentialRead, BM_ExplodeAlone and BM_RandomRanges. Other benchmark files are moving to plain names such as WriteIndex, OpenIndex, SearchHit and ImportDatabase. The prefix adds noise to the report and makes names inconsistent across suites. Filters and result comparisons then have to treat this suite as a special case. Rename these three benchmarks to plain, descriptive names. Their measurements, counters and run settings stay as they are.

This file defines three benchmark functions in an anonymous namespace. SequentialRead reads a compressed file through TCompressedFile and reports a ratio counter. ExplodeAlone measures TCompress on its own. RandomRanges reads 100000 ranges of 200 bytes. Each is registered with BENCHMARK, and Google Benchmark uses the function's identifier as the reported name, so the "BM_" prefix shows up in every result line and in any --benchmark_filter pattern. The index benchmarks are losing the same prefix, so this suite should match them.

The simplest fix is to rename the functions themselves and keep the registrations as BENCHMARK(Name). Keeping the BM_ identifiers and registering them under a different display name would leave two names for one thing for no gain. The names are not exported, so a clash with other translation units should not be a concern. Inside this file, the new names SequentialRead, ExplodeAlone and RandomRanges still need to be checked against local names such as the Fixture helper.

Nothing else changes: the MinTime(2), Iterations(1) and millisecond unit settings stay, and so do the SetBytesProcessed calls and the counters. Any scripts or saved baselines that match "BM_" names will need a look, since old results will no longer line up by name. A quick test is to list the benchmarks and confirm that exactly these three names appear, without the prefix.